In a headless run with a monitor attached, losing the serial line prints the "lost" report before the monitor says what reached the controller, so the output reads out of order. The lost report should come last, after every other listener has spoken.

Today `HeadlessRun::wire()` connects `SerialLink::lost` straight to a lambda that calls `showLost`. It is a direct connection with no context object, so `showLost` runs inside the emit. Direct slots run in the order they were connected. `wire()` probably connects before the monitor does, so its report comes out first. The comment notes that a monitor's host hangs up with the line, so `showLost` may also start ending the run before the monitor has named the bytes that reached the controller.

I could reorder the connections, but the monitor wires itself up somewhere else, and relying on that order is fragile. Instead I make the connection queued, with `&link` as the context, so `showLost` runs from the event loop after all direct listeners are done. The context also drops the pending call if the link is gone. The `QString` and `qint64` arguments can be queued as they are. This only works while an event loop is still running when `lost` fires, which still needs a look. A test should lose the line under a monitor and check that the monitor's lines come before the lost report.